In a parallel run, a function call on a patch fails when some process holds none of that patch's faces. Each process evaluates its own piece, finds no such object locally, and reports "Object ... does not exist", so the whole call fails even though the patch exists elsewhere. A process without the location should count as empty. The call should fail only when the location exists in no process, with the same error a single process would give.

Right now evaluatePartial calls parseCall. parseCall throws data::error with "Object '%s' does not exist." whenever the object lookup by location name comes back null. The distributed caller catches that as a local failure, the combine step spreads the failure to every process, and the result is lost. The cause is that a patch lookup is local: a process whose pieces hold none of the patch's faces has no such object. Creating stub objects on every process would be more work than the problem needs, so I'll keep the check local and make its outcome something that can be combined. parseCall gets an allowMissing option that returns a null location instead of throwing. evaluatePartial gets missingIsEmpty and records the result in a new PartialResult::present flag. With a null location, the kind checks and visitor calls are skipped, but the units are still set, so the empty partial still combines correctly.

The MPI record needs one more field that counts the processes where the location is present. Although the record is still a plain run of doubles, I'll reduce it as a committed contiguous datatype, so the op always sees whole records. The caller passes true. If nothing failed and total.present is false, it re-runs with false to raise the usual error. Tests should cover a patch present on only one rank, which should give the right value, and a name missing on every rank, which should give the single-process error.